The editor tests take snapshots of a level's saved ".xml" and ".bin" bytes by writing real files into a scratch folder. Each caller has to pass a folder, needs a non-const level, and a failed save goes unnoticed. Tests should get these bytes straight from the level, with no disk access and no change to the level.

Today savedBytes calls level.saveToFolder(folder, "snapshot") and reads the two files back. It ignores the bool that saveToFolder returns. It also needs a mutable Level, and saving can change the level's state, such as loadFailed and probably its filename. Level can now save into memory, filling a LevelFiles with the xml and bin bytes through the same document and binary writers. So I return that straight from a const Level and drop the folder parameter. If the in-memory save fails, I print to stderr and abort. An empty snapshot would otherwise compare equal to another empty snapshot and hide the failure.

The header has to include level.h, because LevelFiles is returned by value, so a forward declaration of Level is no longer enough. The LevelBytes struct goes. The == comparisons need LevelFiles to support equality, which still needs a look. Every caller in the round-trip and element-command tests has to drop the folder argument. Level's own test should pin that the in-memory bytes match the files saved on disk and that the filename stays put.